When the mail property sheet opens at its own size, it should show every tab and every page whole. No tab caption should be cut short with an ellipsis, no scroll arrows should appear on the tab bar, and the page area should be large enough for the largest page. Today nothing guarantees this, and a clipped or shortened tab makes the sheet look broken.

The sheet is a tab widget holding four pages. Whatever sizes it at open time probably goes by the current page, or by Qt's default, rather than by the tab bar's full width and the largest page's size hint. When the window comes out narrower than the captions need, QTabBar does one of two things: it elides the text, or it shows its QToolButton scroll arrows and lets tabs fall outside its rect. When a smaller page sets the size, a larger page gets squeezed below its sizeHint. The fix belongs in the sheet's sizing code, which still needs a look. The minimum size should cover both the sum of the tab widths and the largest page's hint, instead of turning off elision or scroll buttons to hide the symptom.

The test should open the sheet inside a ScopedHive and let events settle with processEvents. It should then check three things. Each tabRect lies inside the bar's rect and is at least as wide as the font's horizontalAdvance of its text. No arrow button on the bar is visible. The current page area is at least as large as every page's sizeHint in both width and height. Comparing against all pages, not only the visible one, catches a sheet that fits its first page but not the others.